When a download fails, the per-row status line a script reads only says the row was not saved. It does not say why, such as an http 404 or a page that is not a picture. Failed rows should carry the reason. JSON lines should also say how many tries the row took. That lets whoever runs a batch see what went wrong without guessing.

Today StatusLine takes a row, a status string and a format, and writes exactly three fields: title, address and status. It builds them through Line, which takes an initializer_list, so the field set is fixed at the call site. A failure reason cannot be added that way. I'll give StatusLine a small detail argument carrying the reason, which is empty when the row saved, and the try count. I'll build the fields in a vector and add the reason only when it is non-empty. Line then needs to take a span, and RowLine passes it a plain array.

The try count goes only into JSON. A script reading tabs counts fields, so a saved row keeps its three tab fields, and a failed row gains exactly one more, the reason. The tests should pin this down. A saved row in tabs stays at three fields, and a saved row in JSON ends with "tries":"2". A failed row gets the reason as a fourth tab field. In JSON the reason comes before tries, and text like "not a picture: text/html" is quoted intact. Other callers of StatusLine, probably the console window, now have to pass the detail too.